The rollback header's comments say too little about the end of a battle. A caller can miss an end that is settled during a call that runs no new frame, and cannot tell what state the tables are left in once the battle is over. The documentation needs to spell out both.

Right now RollbackFrame's comment says that returning false means no new frame ran: either we are more than kMaxRollback frames ahead of the known inputs, or the battle ended on a guess that is not yet sure. A caller would read false as "nothing happened, try again later." But a call that returns false can still confirm a guessed end once the late inputs arrive. If the caller only checks RollbackBattleOver after a true return, it misses that end. So the comment has to tell callers to ask RollbackBattleOver after every call, whatever the return value.

The RollbackBattleOver comment lists the scene being Result, the end's effects played, and the last frame captured. It says nothing about the tables. The lockstep menus go on from the frame after the ending update, so they need the tables exactly as that update left them, pad_hold included, with no later speculative frames mixed in. I am stating that as part of the contract. The code probably already keeps it, but that still needs a look. A test should pin two things. First, an end settled during a false-returning call is reported by RollbackBattleOver. Second, pad_hold then matches the ending update.